The control client and reply parsers report failure through a separate error string that the caller must declare and pass in, next to a bool or enum result. The `paxelle` control commands (`status`, `watch`, `restart`) repeat this pattern, and the message and the outcome can drift apart. The control API is moving to one result value that carries both the outcome and its message, and this command-line front end has to follow. User-visible behaviour must not change: the same messages, the same access advice on refusal, and the same exit codes for running, stopped, refused and no server.

Right now `ConnectTo` declares a local `error` string. It switches on the `ControlConnect` value that `client.Connect(socket, error)` returns and prints `error` for each failure. `Status`, `Watch` and `Restart` each chain `client.Ask(..., reply, error)` with a parser (`ParseStatusReply` or `ParseOkReply`) using `||`, and rely on whichever call failed having written into `error` before `Failed(error, err)` runs. This works, but each call site has to keep the string and the return value in step by hand. The connect, ask and parse calls now return a single status object with `ok()`, `code()` and `message()` instead. The attached window, the server tests and the protocol tests are being moved to that form too, so this file must switch or it won't compile.

For connecting, the status code carries the `ControlConnect` reason, so I cast `connected.code()` back to `ControlConnect` and keep the same switch. Every branch prints `connected.message()` where it printed `error`. Exit codes stay the same: `kControlExitRefused` with `AccessAdvice()` for refusal, `kControlExitNoServer` for no server, and the shared fallthrough for `kFailed`. One edge case: the `kConnected` branch only works if a successful status's code equals `kConnected`'s value. That probably holds, but I still need to check how the client builds its success result. A code outside the enum falls out of the switch and gets the generic message and `kControlExitNoServer`, as `kFailed` does today.

For the ask-then-parse pairs, I considered keeping the `||` form by testing `.ok()` on each call. That would discard which message belongs to the failure. Instead I hold one `asked` value, overwrite it with the parse result only when the ask succeeded, and then test it once. The message that reaches `Failed` is then always from the step that actually failed, and the parse never runs on a reply that was never read.

There is a naming clash. The function that runs `paxelle status` is called `Status`, which would shadow the new type of the same name inside this file. I rename it `ShowStatus` and update its one caller in `RunControlCommand`. The user-facing command word `status` stays the same. `DialLine`, `StatusScreen` and the exit-code choice from `status.board.state` do not change.

Tests should pin the observable contract: exit codes for running, stopped, refused, no server and generic failure; that refusal output still includes the access advice; that the no-server message still names the socket path; and that a failing `watch` or `restart` prints the server's error text rather than an empty message.